Every module in the program keeps its own file-level state and has its own reset function: the port registry, pod link, interface selection, output, text, image store and others. Nothing ties these together. A test harness or restart path that wants a clean process has to know and call each one, and it can easily miss one. Each module should be able to reset from a single central point, in layer order, without a hand-kept list. The port registry also carries a few unused counters and helpers that should go.

Today port_registry_reset simply assigns a fresh TPortRegistryState, and callers have to invoke it by name. The same pattern repeats across the interfaces, shell, commands, image, platform, transports and thermlink modules. I plan to have each module register its existing reset function with the shared state_reset facility. Each does this through a file-scope TStateReset object that carries a layer tag, such as TResetLayer::INTERFACES here, and a name like "interfaces/port_registry". Self-registration through a static object avoids a hand-kept central list that drifts as modules are added. The layer tag lets the facility order resets, for example so shell state is cleared separately from interfaces and transports. I keep the reset functions themselves as they are, so any direct callers still work. interface_reset, for instance, still calls interface_selection_reset itself, so selection state is probably reset twice, which is harmless. Static-initialization order across translation units is the edge case to watch. The registry in state_reset probably needs to be a function-local static so registration from other files' constructors is safe.

While I'm in the port registry, I'm removing cards_found and pci_cards_found, and the zeroing of cards_found in scan_ports and its increment in find_cards. I'm also dropping clear_command_line_lpt_address, since port_registry_reset already clears those fields. Callers and the header still need checking. A test should register, run the central reset, and confirm each module is restored, with names and layers reported as expected.